The resource-file tests carry more scaffolding than they need. Two near-identical big-endian readers sit side by side, a one-line file-writing helper has only a couple of callers, and the preferences-folder test reaches for a POSIX stat call and header just to check a directory mode. That test also mixes its failure cases into the XDG and mode-0700 story its name promises. I want the file smaller and easier to read, with the same checks on the on-disk layout and on malformed maps, and with the preferences test doing what its name says.

Today the file defines BE32 and BE16, two hand-unrolled readers that differ only in width. The layout test uses both, the malformed-files test uses BE32 once to find the map, and BE16's UInt16 result is compared against plain int literals. One reader that folds a given number of bytes into a UInt32, four by default, covers every call site. Helpers for three or eight bytes would add nothing, because nothing here reads those widths.

With a single reader returning UInt32, the two-byte comparisons against 28, 30 and 0xFFFF need unsigned literals (28u, 30u, 0xFFFFu). That keeps gtest from warning about signed/unsigned comparison, which it did not do before because UInt16 promoted to int. The four-byte offsets and lengths keep the values they check now: 256, 256, 0 and 30 for the empty file, and the "map right after the data" relation for the populated one.

The Write helper on the fixture is a one-line wrapper around std::ofstream with binary and trunc. The malformed-files loop writes "bad" through it, and the preferences test uses it once to plant a file where .config should be. If that second use goes, writing the ofstream inline in the loop is clearer than keeping a fixture method for one caller. Read stays, since several tests use it.

For the preferences folder, the mode check currently pulls in sys/stat.h, fills a struct stat, and masks st_mode with 0777. std::filesystem::status(...).permissions() compared with perms::owner_all says the same thing portably, and the header can go. There is one edge case. permissions() also carries the setuid, setgid and sticky bits, so the new comparison is stricter than the 0777 mask: a setgid bit inherited from the parent directory would now fail it. The directory sits under the fixture's own temporary tree, so I expect plain 0700. It is still worth a look if this ever fails on an unusual filesystem.

The tail of that test exercises failure paths. It unsets XDG_CONFIG_HOME, replaces home/.config with a regular file, and expects fnfErr from the lookup. It then asks FindFolder for an unsupported folder type, 'desk', and expects fnfErr again. To carry those checks, the found lambda takes an expected OSErr, which clutters the two successful lookups the test is named for. I'll drop that tail so found takes no argument and always expects noErr. The test then covers only three things: an absolute XDG_CONFIG_HOME is honoured and created with mode 0700, a relative one is ignored, and the fallback is HOME/.config. I should check whether FindFolder's failure behaviour is covered anywhere else. If it is not, it probably deserves its own narrowly named test rather than being folded back in here. The saved XDG_CONFIG_HOME and HOME values are still restored at the end.

Nothing outside this file depends on these helpers, because they live in an anonymous namespace and on the test fixture. The ofstream use means fstream must still be included, which it already has to be for the current Write. What the tests should keep pinning down is unchanged: the exact 286-byte empty-file layout with its header copy and 0xFFFF type count, names stored last, every damage case refused with mapReadErr, and the XDG/HOME resolution with owner-only permissions.